Camera capture has no way to learn that a new frame may be waiting, so it reads each source on a timer at the frame rate. That adds latency and wakes up for nothing. Capture should be told when a frame may be ready, and keep the timed reads for readers that cannot tell.

Today the SourceReader interface only offers ReadSample for getting frames, so CameraCapture can only poll at the frame rate. Yet both backends know when a frame arrives. The PipeWire camera sees each frame taken on its stream thread, and a V4L2 device descriptor can be waited on. I'll add a virtual on the interface that takes a callback and returns false by default. That keeps every existing reader correct: such a reader simply goes on being read at its frame rate. I choose this over making ReadSample block or adding a wait call, because those would need a new thread in the caller.

The contract needs care. The callback may come on any thread and may repeat for one frame, so the caller must treat it as a hint and still tolerate an empty read. It must not come after the reader is gone. For that, PwReader's destructor clears the callback, and the camera holds a mutex while calling it, so clearing waits out a call already under way. V4l2Reader keeps a watcher that it re-arms after each read, closed before the device's source. In CameraCapture, Open records whether the reader agreed, and Close resets that flag. Tests should pin down that no callback runs after the reader is destroyed, that readers which cannot tell still get read at their frame rate, and that spurious calls are harmless.